Boss shot helpers (picking a boss shot or pellet picture, launching a boss shot) still take the main window and pull in the window and player ship headers. Game logic like this should depend only on the game world, not the UI window, so it can be built and tested on its own.

Today BossShotPicture, PelletPicture and the LaunchBossShot template all take a MainWindow&. They reach through it only for the engine, to spawn the shot, and for the image holder lists. Because the header includes game/main_window.h and player/ship.h, every boss file that uses it drags in the window. The surrounding code is moving to a GameWorld with WorldOf(sprite) in place of WindowOf. So I will switch these signatures to GameWorld& and swap the includes for world/game_world.h and world/sprite_kinds.h, which probably now hold the sprite-kind helpers that used to sit with the ship. I will not keep a MainWindow overload, because that would keep the coupling I am trying to drop.

The bodies need no change besides the name. Images(Holder::kBoss, "ListShell") and Engine().Spawn<T>() are assumed to exist on GameWorld with the same meaning. The matching source file and every caller, such as Boss2BeamEmitter::LaySegment, have to pass the world instead. Explosions also move to common/explosions.h. A build that compiles the boss code without the window header is the main thing to pin down. A test should spawn a boss shot through a bare GameWorld and check that its picture and position are right.